On the feedback page, a successful submit empties the text box and resets the counter before the "反馈成功" notice appears. The user sees an empty editor beside the success message. The sent text and its count should stay visible until that notice is dismissed, and clear only afterwards.

Today OnSubmitFinished checks for NetworkHandler::kSuccess and, if so, clears m_ui->textEdit and sets countLabel to "0/" plus kMaxTextLength. Only then does it call notice(ResultMessage(result)). The notice is modal, so the user is shown "反馈成功" next to an empty editor. I will move the clearing after notice(). Because notice() runs a nested loop, the widget might be destroyed while the dialog is open. I'll hold a QPointer to this and return if it has gone, or if the result isn't success. Failure messages already leave the text alone, and that stays the same.

The existing test compared what submit returned and, once the dialog had closed, the editor text. I'll drive the click myself with a ModalScript that records the editor text and the counter while the dialog is up. For every answer, it should see "输入法很好用" and "6/500". After the dialog closes, the editor should be empty only when the message was "反馈成功".